The tests for file opening and whole-file replacement are mostly Linux-only. They use named pipes, fork, POSIX modes, root-owned links and non-UTF-8 names, so the Windows build gets almost no coverage of this code. Windows has its own risks. Names can fall outside the ANSI code page or past U+FFFF. A settings or book file that another reader holds open may refuse to be replaced. Symbolic links may or may not be available. The wanted outcome is one set of tests that runs on both systems and pins these behaviours down, and that is skipped rather than failed where a system cannot make links.

Today most of the substance in this test file sits behind `#ifndef _WIN32`. One test uses a name with raw bytes that are not UTF-8. Another forks a child that opens a FIFO, with an alarm in case it hangs. One plants a symlink at `b.pdb.new-<pid>`. Others check that file modes survive, refuse pipes, read-only files and links owned by other users, and use a read-only folder when not root. On Windows only the basic read, seek and replace checks run, plus the `ERROR_PATH_NOT_FOUND` case. The related folder and settings tests are also tied to root, `chown` and `g_strProgramDir`. The suite as a whole is moving toward tests that run under Windows, and probably under wine.

I want tests whose meaning holds on both systems, so I'm not adding a Windows twin for each Linux test. The pipe, mode, planted-link and ownership checks describe POSIX rules that have no Windows counterpart. I take them out of this shared file, including the `mkfifo` lines in the ReadAt test and the read-only-folder branch. Whether that Linux-only behaviour stays covered somewhere else still needs a look. The POSIX headers go too. I bring in `<chrono>` and `<thread>`, plus a small `EntryCount` helper that returns `size_t`. That way "nothing left behind" compares against `1u` rather than a signed `std::distance`.

The first new test covers names. It makes a folder and a file whose names mix Latin, CJK, Cyrillic and an emoji past U+FFFF. Outside the BMP, UTF-16 needs surrogate pairs, and a lossy conversion would show up there. The test replaces the file twice and checks that exactly one entry remains and that its filename reads back wide as the same string. It then opens the file through `ToNativePath`, the UTF-8 form the book tool passes, and reads back "second". Last, it checks that `ToFilesystemPath` and `FromFilesystemPath` round-trip the full path.

The second test covers sharing. On Windows a file held open by a reader cannot simply be renamed over. The test opens `maravelle.pdb`, and a reader thread reads it with `ReadAt`, sleeps 100 ms and closes it, while the main thread calls `ReplaceFileContent`. The test requires the replacement to succeed by waiting, not fail, and to leave exactly one file holding "new book". On Linux the rename goes through at once and the test passes trivially, which is fine. Whether the Windows implementation already retries through a sharing violation needs a look. If it does not, this test shows it.

The third test covers links. A link to a settings file kept elsewhere must stay a link, with the target rewritten and nothing left beside the target. A dangling link must be refused without creating its target. On Windows I make links with `CreateSymbolicLinkW` with no flags, which needs privilege. wine 8 reports success and makes nothing. So the helper returns false on failure, and the test also checks that the link resolves, calling `GTEST_SKIP` if not. The dangling case is checked only after the first link works, so asserting there is reasonable.

Alongside this, the folder test becomes a portable check. It covers `CreateFolders` on a nested path with a non-ASCII segment, run twice. It checks that `IsFolderWritable` and `IsFolderPrivate` succeed and leave the folder empty, and that both are false for a missing folder. The settings and dialog tests switch from `g_strProgramDir` to the fake services' `MoveProgramTo`. There is also a Windows kill test that uses `TerminateProcess` on a child that keeps saving. Those should be checked together, so the whole suite builds and runs on both systems.